The header's rules for callbacks and for withModel are vague or wrong. "Do not call back into the radio" is too broad, and withModel never says that the model's frame observer belongs to the radio. Callers can deadlock or silently break logging and waitForFrames. The comments should state the real constraints.

Today the header says that callbacks run on the radio thread without the lock held, and that callers should keep them short and not call back into the radio. That is broader than the real constraint. Because the lock is not held during callbacks, most public functions are probably fine to call from them. The real hazard is hangUp() and reopen(), which wait for the radio thread. Called from that same thread, they would wait on themselves. I'll name those two functions and give the reason in parentheses, so readers know what to avoid instead of avoiding everything.

withModel hands out the model under m_mutex to inspect or change memories and state. Nothing warns that the radio installs its own frame observer on the model, which it uses for the log file and waitForFrames. A caller who replaces it would quietly break both. I'll add a sentence saying the observer belongs to the radio and should be left alone. These are comment-only changes, so no code or tests change. I should still check that the wording matches how hangUp and reopen really synchronise.